The 16-byte window hash that the SIMD kernels use to build their tables is written out twice, once in each kernel's table setup. A NEON port is coming that needs the same hash. I want one shared definition so the kernels cannot drift apart from each other or from the portable reference.

Right now build_matrices and window_nibble_tables each fill a local crc table with crc_table_fill. Each then defines a lambda that folds roll_bytes bytes, oldest first, into h with (h >> 8) ^ crc[(h ^ w[i]) & 0xFF]. Both copies are the same. A third copy for the upcoming aarch64 kernels would add another place where they could go out of step. So I'm putting one function, window_hash16, into the portable file next to chunker_candidates_portable and declaring it in the shared kernel header. The CRC table it uses is a function-local static, built once on first call. I wrap it in a small struct so a lambda can return it by value. Each caller then just binds hash to the function, and the rest of its table building stays the same.

The static initializer is thread-safe. Both callers already run inside their own one-time setup, so the cost doesn't matter. A test should check that the SIMD tables and the portable candidates still agree. The fuzzer's per-tier runs exercise that.